Opening an album today takes its file's text on trust, and saving hands it to a general-purpose text writer. Nothing checks whether the file is damaged, cut short or foreign, so the caller cannot warn the user. A read error is not reported clearly either. Opening should inspect the text and report what it found. Saving should replace the file only after a checked write, so a failed write never leaves a truncated album behind.

Right now openAlbumFile resolves the path case and throws error 53 if the file is missing. Otherwise it reads the whole file with clsFileAndRegProcess::getTxtFileContent and gives the string to setObjectString. That leaves two gaps. A read failure cannot be told apart from an empty file, and the caller never learns whether the text is whole. saveAlbumFile calls writeTextFile, which the comment says replaces the file through a sibling and a rename. Whether that write is checked still needs a look.

I will read the bytes with QFile myself. If the device reports an error, I throw a FileAccess QuoralisError that carries the path and errorString. The raw bytes go to albumtext::inspectAlbumText, which turns them into the text. openAlbumFile returns its AlbumTextReport, so callers can warn about damage. It has to take bytes rather than decoded text, because encoding problems only show at that level. I drop the byte buffer straight after, because large albums matter for peak memory, and the benchmark now measures that.

Saving writes ObjectStringUtf8 plus a trailing CRLF through checkedwrite::replaceFile on the resolved path, the same writer the benchmark uses. Callers of openAlbumFile need adapting to the new return value. Tests should pin down that whole texts report as whole and that cut or altered ones don't. They should also check that an unreadable file throws, and that a save ends with CRLF.